The hover hints on the four parameter text boxes are typed out by hand in the control table, apart from the parameter rules that the checks and their messages use. If a range changes, the hints and the rules can drift apart. Both the Qt and Win32 views should take each box's hint from the same rules, so they always agree with validation.

Today `create_control` in the Qt view takes a `form::Control` and sets its tool tip from `control.tool_tip`, a string view written into the table beside Text1 to Text4 (for example "Gap between parts along X, 0 to 100"). The ranges are in that text, and probably also in the field checks, so two copies exist. Once the table no longer holds hint text, the view needs to know which field a control is. Its position in the table is enough, since `text_box_indices` maps each `ParameterField`, in box order, to its place in the table. So I change `create_control` to take the index, look up the control in `form::controls`, and ask `form::tool_tip(index)` for the hint. That function returns an empty string for anything that is not a text box.

A Control object alone cannot tell which field it is without comparing names. Passing the index matches how the constructor already loops. Labels and buttons must still get no tip, so I keep the empty check. The Win32 view needs the same switch. A test should check that each text box's tip comes from `params::hint` for its field and that every other control has none.